The test checking that rebuilding the preview animation replaces the old one is unreliable. It compares the new GIF's address with the old one's, but the old GIF is freed just before the new one is made, so the allocator may hand back the same address and the test fails spuriously.

Right now BuildingAgainReplacesTheAnimation saves Preview->Gif.get() after the first Build, unchecks Mainform->three, calls Preview->BuildAnimation(), and expects the pointer to differ. The old TGIFImage is released before the replacement is allocated, so both can sit at the same address. Equal pointers prove nothing, and the test can fail when the code is correct. Comparing addresses checks the allocator, not our behaviour.

I'd rather tag the old object with state that a freshly built animation never carries. FStillFrameIndex works for this. An out-of-range still frame draws frame 0, just as having none does, so the tag does not affect drawing. I'll use a negative sentinel, -2, set it on the first GIF, and after rebuilding require that the new GIF does not have it. If BuildAnimation reused the old object, the tag would survive and the test would catch it. The frame-count checks stay as they are, 3 before and 2 after.